The end-to-end tests for `tarvo-cli record` only check usage errors and a missing device. They do not cover the ways a real recording ends badly:

- the adapter is unplugged mid-run,
- the user presses Ctrl-C or the process gets SIGTERM,
- the device goes quiet for a while,
- the disk is full when the CSV is written.

Each of these should end predictably:

- **Unplugged line:** the run stops promptly with status 1 and names the port, and the CSV keeps the rows captured so far.
- **Signals:** the first signal saves what was captured and exits 130. A second signal ends the run at once.
- **Silence:** it is reported once on standard error, and the recording carries on.
- **Full disk:** the run fails with the system's reason and leaves the old file intact.

The present `record()` helper on `RecordTest` runs `tarvo-cli record` to completion and hands back the exit code and, optionally, standard error. That suits usage errors and a missing device, but none of the new cases can be driven that way. Each one needs the test to act while the program is recording: stop the simulator, send a signal, or flip a fault. So I need a small wrapper that owns a `QProcess` started with the rig's environment, and that collects standard error as it arrives.

The wrapper, `RunningRecord`, has these parts:
- `waitForStderr` polls with `waitForReadyRead(100)` until a pattern matches. It gives up early if the process has already ended, so a crash doesn't cost the whole timeout.
- `waitForEnd` returns the real milliseconds to finish, or -1.
- `signal` uses `::kill` on the pid. `QProcess::kill` only sends SIGKILL, and I need SIGINT as well as SIGTERM.
- The destructor kills anything left running, so a failed assertion doesn't leak a recorder.

The progress output is "samples: N" lines. `lastCount` takes the last one, so the test can compare it with the rows in the CSV. `csvRows` counts newlines minus two, which I take to be the header lines before the data.

Before acting on the program, the unplug, signal and silence scenarios wait for "samples: " followed by a nonzero digit. That way there is something captured to keep, and an unplug or signal doesn't land during the device search by accident. The scenarios then check:
- **Unplugged line:** `sim.stop()` closes the pseudo-terminal. The program must end within 5 s and exit 1. Standard error must contain "COM1 not available: Input/output error". The file must hold exactly the last reported count, and more than zero rows.
- **Signals:** I loop over SIGINT and SIGTERM. Each must give a normal exit with code 130 and a CSV matching the last count.
- **Second signal during the search:** I set "fault 1 silent" before starting, so the search stays busy. After 1.5 s I send one TERM and assert the program is *not* finished 300 ms later. If it were, the test couldn't tell the two signals apart. A second TERM must then end it within 2 s, with code 130 and no CSV created.

For silence, I start a 7-second run, wait for samples, then set the device silent. I expect "no data from COM1 for 2 s" within 5 s. I then keep the silence going another 1.5 s before clearing the fault, which shows the message is said once and not repeated on a timer. The run must still exit 0. The message must appear exactly once, and the CSV must match the count, so the recording visibly resumed.

For the full disk, I use the `SmallDisk` support helper, presumably shared with the other tests that exercise `ENOSPC`. I skip with its reason when it can't be mounted, since that depends on the machine. I write "old contents" first, fill the disk completely, and run for 2 s. I expect:
- exit 1;
- "No space left on device" on its own line;
- the old file byte-for-byte unchanged;
- only `full.csv` in the directory, so no temporary file is left behind.

What still needs a look is the program itself. It has to notice the closed line immediately, handle a first and second signal differently, report silence once, and write the CSV through a temporary file that is replaced only on success. These tests pin that behaviour down. The timings are real-time, so the limits are generous except where shortness is the point: the 300 ms and 2 s bounds in the second-signal check.